Today the Python binding can only run an intercepted call synchronously: `execute` blocks the caller until the outcome dict is ready. Async Python code needs an awaitable form, `execute_async`, with the same arguments. It should return its outcome dict through the running event loop and not block that loop.

Right now `TrovCore::execute` validates `idempotency_key` and decodes the request. It then drives the engine to completion through `BlockingDriver` and converts the outcome with `outcome_to_dict`, raising a `TrovCoreError` if that fails. An async entry point cannot be built on that path. Driver suspension was a void hook, so a driver had no way to say "actually done already". I'm changing `sleep_suspend` and `attempt_suspend` to return bool, so an async driver can finish inline when the awaited result is already available. `BlockingDriver` just returns false. Errors also need delivery through a future rather than a raise, so I split `make_trov_error` out of `raise_trov_error`.

`execute_async` keeps the same argument checks as `execute`. It then hands off to `AsyncCall::start` with the engine, clock, `active_flow_`, the request and the effect. One edge case is a call made from inside a running effect. `async_in_effect()` detects it, and I skip `refresh_log_levels` there, passing `nested` through. Tests should cover an awaited success, an error that arrives as `TrovCoreError` on await, nested calls, and a bad `idempotency_key` raising right away rather than from the awaitable.